A StaticData catalogue gives callers no way to tell whether the fetches it started have finished. start() and refreshStaticData() queue work on the global queue, and that work hands its replies to the main queue. Tests that own a catalogue cannot wait for that work reliably. Draining the transport is not enough, because a start-up job may not have sent anything yet, and a reply may still be waiting on the main queue. Tests, and any owner of a non-shared instance, need a dependable signal that every started fetch has run to the end, replies applied, so the object can be torn down safely.

Today start() dispatches startUpFetch() to the global queue. startUpFetch() requests goods and notifications, each continued on the main queue, and then calls refreshStaticData(-1). refreshStaticData queues its own global job, which posts to "/app/static-data" and applies the reply on the main queue. None of this is tracked. A test can drain the transport while the start-up job has not yet called network(), or while an apply step is still queued on the main queue. It then destroys the catalogue, and a lambda capturing `this` runs on a dead object.

I'll keep an atomic counter in StaticData with a read-only accessor. The rule that keeps it honest is that each increment happens before the job that would register the next step ends. start() counts the job itself and releases it after startUpFetch returns. Inside startUpFetch, each reply step is counted before its request is issued and released in its continuation after the apply call. refreshStaticData counts once, before dispatch, and that count covers both the job and its reply, released after applyStaticDataReply. With this ordering the counter cannot read zero while something is still to run. I prefer this to waiting on the transport or on queue emptiness, which cannot see a job that hasn't issued a request yet. A future-based handle would be more plumbing than a polled counter needs. One edge case still needs a look: if a request's continuation never runs, for example on a failure path that skips `.then`, the count never drops. I should check how ResultData reports failures.

The header gets the atomic and a comment stating that a non-shared instance must outlive its pending work. Test fixtures should pump until the count is zero in TearDown and in place of a bare drain. A test should hold the start-up job before it touches the transport. It should then check that the count is nonzero with nothing in flight, release the job, and check that the count reaches zero only after the replies are applied.